In the file open dialog, the label above the folder list that shows the current folder path is only a few pixels wide. The path is cut off almost completely, so users cannot see which folder they are browsing. The label should keep its intended width and show the whole folder path.

Right now the constructor creates folderLabel_ through Place<TLabel>, which gives it its name and bounds (150 by 17) and parents it. Only after that does it turn off auto-size. At the moment it is placed, the label still auto-sizes, and its caption is empty. So it probably shrinks to fit nothing and keeps that tiny width after auto-size is switched off. When the folder path is set later, the label stays narrow and the path is cut off.

The fix is to create the label myself, turn off auto-size first, and only then set its bounds and parent. To avoid copying the naming, bounds and parenting steps, I'll split Place: the templated version that takes a name constructs the control and passes it on to a new overload that accepts an existing control. Every other caller stays the same. A test should find "FolderLabel" once the folder is listed, check that its caption is the folder path ("c:\\data\\"), and check that its width is at least the measured text width of that caption.